Today a run can import only one dump: a second -import= simply replaces the first, so there is no way to report on several dumps together. Dumps of one folder's different parts, or of several machines, should make a single report: merged by path into one tree, or shown side by side under a named top row when they come from several machines. A long set of dumps should be listable in a file. A large tree should also be scannable in shards (-shard=K/N) for export, so that the N dumps imported together cover the whole tree.

Right now ApplyImportFile writes the one name into RunSettings.ImportFile through ApplyDumpFile, so each -import= overwrites the last. The settings have to hold a list instead. I keep ApplyDumpFile as the single place that checks the name and gives the message about "-" for standard input. I let it fill a local string and then push that onto RunSettings.ImportFiles, so the rules for one name stay where they are.

Listing dumps in a file is nearly what -exclude-from= already does. ApplyExcludeFile opens the file, counts lines, strips a trailing '\r', and skips lines that are blank or start with '#'. I don't want to copy that loop. I'll lift it into a template, ReadOptionLines, which takes the file name, a word for what the file is for, and a callback that gets each kept line with its number. The unreadable message then begins with that word ("Exclude file" or "Dump list") and no longer always says "Exclude file". ApplyExcludeFile becomes a small caller that still adds the file and line context to AddExclude. -import-from= pushes each line as it stands, like a name given with -import=. One thing I'm unsure of is whether a listed name should also go through ApplyDumpFile's checks. Kept lines are never empty, so the empty-name refusal can't fire for them anyway.

Next is the option dispatch, and order matters. TakesValue(u, "-IMPORT") comes first and probably matches only "-IMPORT=". I have to check that it does not also take "-IMPORT-FROM=", or the new branch after it would never be reached. The new branches use substr(13) for "-import-from=" and substr(6) for "-name=". -name= keeps its case because it is display text. -shard= goes through ValueAfter(u, 7), the upper-cased value, which is fine for digits and a slash. ApplyShard leaves the parsing to ParseShardText from dump_format. A bad value is refused with the K/N rule and the limit taken from MaxShards, so the message stays in line with the parser. On success it stores Shard and ShardCount, which the read rules use through InShard and ShardOfName.

Some limits have to hold. With several dumps, -shard= and -longest are refused before any dump is read, and that check lives elsewhere. A run with no -shard= keeps the defaults of 0 and 0, which means the whole tree. An empty -import-from= value or an empty -name= needs a decision. The first is refused here. The second just leaves MergeName empty, so the top row falls back to "Dumps".

The help text gains lines for repeated -import=, -import-from=, -name= and -shard=. The test printer for TRunSettings has to print the list of imports plus name and shard, or settings comparisons will drift.

Tests should check several things:
- repeated -import= builds the list in order;
- -import-from= skips comments, blanks and '\r', and its names come after earlier -import= ones;
- an unreadable list file names "Dump list";
- an unreadable exclude file still names "Exclude file" and keeps the line numbers;
- -shard=1/1 and -shard=3/4 are taken;
- -shard=0/2, 3/2, N over MaxShards, and text that is not K/N are all refused;
- -name= keeps its case.